Autoscaling the chart calls SetRange on every layer each time it runs, even when that layer's range would not change. Each call lays out the axes again, which wastes work and can cause flicker. Autoscale should only touch layers whose range actually differs.

Right now ApplyX walks every group and layer and calls m_chart.SetRange with the new x span and the layer's current y range. ApplyY does the same for one group's layers with the new y span and the current x range. The call happens unconditionally. Because a new range makes the chart lay out its axes again, repeated autoscale passes that land on the same span trigger layouts that have no effect. The fix is a check per layer. In ApplyX I compare ScaleX(layer).RangeLow and RangeHigh with x.Low and x.High, and in ApplyY I compare ScaleY(layer) with y, then skip layers that already match.

I want the check per layer rather than one check per group, because layers can drift apart. The equality is exact, and that is fine because the values come straight from the span being set. A short comment should record why the skip exists. A test should set a span, apply it twice, and confirm that the second pass calls SetRange nothing on it. It should also confirm that a layer with a different range is still updated.